The room bridge and its MQTT client need to behave better for operators and Home Assistant users. Today a client that cannot connect gives no reason: a wrong password, a refused publish, a TLS mismatch, a refused port, an unknown host or a silent broker all look the same. A hung connect can also keep stop() from returning quickly. A room can look available while its unit is unplugged or was not fully read, and stale retained state from an earlier run is left in place. Two bridges can fight over one room, and other clients can overwrite its retained messages. Edit topics and payloads are parsed too loosely. Discovery should show units, areas, versions and the mode names.

Right now the `Room` fixture always starts its bridge, passes no hooks, and cannot see what the bridge logs. The discovery test expects a single `availability_topic` of `v36/r1/status`, `device.model` set to "V36", and mode options that are just "1" to "4". Nothing tests the client on its own. Every test can only prove that an edit was refused or that a message arrived. None can prove why a connection failed, and none covers how the bridge reacts when another client disturbs its room.

First the fixture. It has to take a `start` flag, so a test can call `hold()` or expect a refusal before the bridge comes up. It also takes `RoomOptions`, and it supplies `RoomHooks`. The log hook collects lines under a mutex, and `logged()` polls them. The recall hook has to act like a real unit, which reports the new mode only after a delay. So it sets `currentMode` from a thread after 300ms. That thread must be joined in the destructor after the bridge is reset, and also before a second recall starts one of its own. With that in place, the recall test can check that no `state/mode` message carrying the old mode arrives between the command and the read-back. The delay in the hook is what makes that check meaningful. An immediate store would hide any early echo of the old mode.

For the client I want a single table-driven test that covers each failure reason and a normal TLS connection, using the short `connectTimeout`. Each case should also show that `stop()` returns within 3s. The hardest case is the broker that never answers. Pointing at a blackhole address would depend on the network. Instead I open a loopback listener with a backlog of 0 that never accepts, then fill its queue with non-blocking connects, so the next connect just hangs and "timed out" becomes the expected reason. A second loop stops clients that are still trying, using the default patience, and checks that stop stays prompt even in the middle of a connect.

Availability becomes two topics combined with `availability_mode` "all": the `status` topic plus `unit`, where `payload_available` is "present". The held test relies on an earlier run leaving retained `state/micVolume` behind. A held run must clear it, announce "held" and "online", and publish no state or EQ until `release()`. After that, unplugging the unit must turn it "absent". The discovery test now also checks `suggested_area`, `sw_version` from `dspVersion`, and `hw_version` only when `protocolVersion` is non-zero. It checks that `manufacturer` is absent, that there is an origin version, units such as "%", the new buttons and diagnostic sensors, and mode names prefixed by their number.

For the single-bridge rule, `start()` reads the retained `info` and `status` and refuses when another live instance holds the room, naming its `instance()` in the reason. Malformed retained `info` (wrong types, broken JSON) must not crash `start()` or stop the bridge from starting. When an intruder takes the client id, the bridge must log "taken over" and then stay quiet. If it reconnected, the two clients would keep knocking each other off. The intruder therefore has to remain connected, without trouble, for a while afterwards. For forged messages, the bridge must correct a forged status, a forged state value, and a discovery config deleted with an empty payload, and log "corrected <topic>" each time. Home Assistant announcing "online" should trigger a fresh set of discovery configs.

Validation gets stricter too. Topic indices must be plain decimal digits within range, with no leading zero, no surrounding spaces, no sign, no extra segment, and nothing like 4294967301 that wraps to a small number when cut to 32 bits. Band fields must have the right JSON kind. The `type` field must be a whole number that fits, so 2.9, "2", and the extreme 64-bit values are all refused. Setting a field that the band type does not have is refused as well, as are NaN values and mode payloads such as "2.0", "02" and "1e300". All of this needs matching work in the bridge and client. That includes `hold`/`release`, `instance`, `takenOver`, `lastTrouble` and `connectTimeout`, and the client probably also needs `waitConnected` and `flush`, which I still have to check.